Several forms repeat the same small pieces of logic, and each copy can drift from the others. The card list, user list, user data and card search filter forms each define their own command-button helper. The card list, user list and user data forms each repeat the logon-plus-read-right check, with its "not allowed" message. The card list form and the main frame each look up a card kind's display name by hand. I want one shared version of each piece, so that a fix or a wording change lands everywhere at once and the forms behave the same way. Users should see no change.

Right now frmCardList builds its four command buttons with a file-local button helper. The helper creates a QPushButton captioned from GetText, sets the object name and turns off autoDefault. The same helper appears in frmUserList, frmUserData and frmCardSearchFilters. IsDialogAvailable calls EnsureLogon(false), then checks HasRight on the cards table with Authority::Read, and otherwise reports text -31143 through m_ws.messages, parented to the form. The user forms do the same for the Users table. Authority already raises -31143 in IsFunctionAllowed, so the message number lives in at least two places. showKindWithoutWindow opens a RecordTable on CardNames, looks up cardNameID, and uses the cardName field if it is found and not empty. If not, it falls back to the number in parentheses. frmMain::showCardRead has a nearly identical lookup.

The cause is plain copy-paste across forms, and nothing is broken. The cost is upkeep: changing the "not allowed" message or the button defaults means editing every copy.

For the buttons I will add a CommandButton function to ui/FormTexts.h with the same signature and the same behaviour, and swap each form's helper out for it. The logon-and-right check belongs on Authority as IsTableDialogAvailable(tableId, parent), next to IsFunctionAllowed and using the same -31143 text. Each form's IsDialogAvailable becomes a one-line forward, and each local kNotAllowed constant goes away. I could have put the check in a shared form base or in a free helper that takes a Workstation. But the check only uses Authority's own EnsureLogon and HasRight plus the messages object it already holds, so a member function is the natural place. The parent widget still has to be passed in so the message box stays attached to the calling form.

For card names I will add CardKindName(database, id) in data/CardNames.h. It returns the stored name, or "(id)" when the record is missing, the status is not Ok, or the name is empty. That matches the current fallback exactly. The frmMain caller is the tricky one. It only has a kind when hasKind is true, and it needs m_ws.database to be non-null. When either is missing it still has to format the raw field value in parentheses itself. When hasKind is true but the database is null, the old code printed the kind number in parentheses, but after the change it will print the field text. Those are probably the same value, but I need to check that.

The other changes follow from this. Each form includes FormTexts.h, and frmCardList and frmMain include CardNames.h. frmCardList may no longer need RecordTable for this path, but its include stays because other parts of the file probably still use it. I also tidy the comment alignment on kDefaultWidth.

Tests should pin four things. CardKindName returns the stored name for an existing id, and "(id)" for a missing id or an empty name. IsTableDialogAvailable returns false without a message when logon fails, returns true when the Read right is held, and raises -31143 against the given parent otherwise. CommandButton sets the caption, sets the object name and leaves autoDefault off. Those covering the shared helpers is enough to know the forms keep their behaviour.